The box and cylinder fluid-force routines each carry their own copy of the same two helpers. One finds the part that owns a collision geometry. The other finds the lowest and highest fluid level over the shape's bounds: it uses the geometry's bounding box, or a cube of some radius around the transform's translation when there is no geometry, and treats a missing ground as no fluid. These copies can drift apart. I want one shared definition that both shapes use, with behaviour unchanged.

In the box file, addBoxFluidForce does two things inline. First it builds lo and hi from geometry->getBoundingBox, or, when there is no geometry, from T.getTranslation() plus or minus h.length(). Second it seeds Lmin and Lmax to -DBL_MAX so that a state that writes nothing reads as no fluid, then calls fluid->getMinMaxLevel. Later it calls a file-local partOf. partOf checks getEntity() for kPartType before casting to ZkPart. The cylinder file has the same logic word for word, except the fallback radius is sqrt(R*R + H*H). That radius is the only real difference, so it becomes a parameter.

I'll put both pieces in a shared fluid header, zkfluidshapesupport.h. One is ZkFluidPartOf(geometry). The other is ZkFluidLevelRange(fluid, geometry, T, radius, &Lmin, &Lmax). Each shape passes its own fallback radius: h.length() for the box and sqrt(R*R + H*H) for the cylinder. I choose shared free functions over a base class or over moving the logic into FluidForceAccumulator. Either of those would couple the level lookup to force accumulation, which these two uses don't need.

The edge cases must survive the move. A null geometry must still use the translation-centred cube and return a null part. The -DBL_MAX seeding must now live inside the helper, because callers no longer initialise Lmin and Lmax. Any other shape routines with their own partOf copy probably need the same treatment, so I'll check the remaining fluid files. A test should check that both shapes give the same forces as before in three cases: with a geometry, with no geometry, and with no ground (no force applied). It should also check that the owning part is picked up for the angular velocity.